The plain command-line summarizer always reads its texts as English and has no say over how their bytes are decoded. The library and the batch tool can now be given a language, including finding each text's language on their own, and an encoding. This tool cannot. Users should be able to set `BRENNIC_ENCODING` (auto, latin1 or utf-8) and `BRENNIC_LANGUAGE` (a known language code, or auto to detect each text's language) for it. An empty or unset variable keeps today's behaviour. A bad value should stop the run with a clear message that lists the allowed choices.

Today `summarize` builds a `RunState`, sets the condense and mean switches, and calls `read_text` on each text. It makes no choice of language or encoding, so the state's defaults apply to every text. The `RunState` now offers an `encoding` field and a `choose_language(choice, text)` call that records a report per text and sets the current language. This entry point simply never uses them. The tool takes only positional texts and a few switches, so I give it the two settings through the environment. I add `encoding_from_environment`, which goes through `parse_encoding`, and `language_from_environment`, which checks `find_language` and accepts "auto". Both treat a null or empty value as unset, giving automatic encoding and "en". Both throw `Failure` naming the variable and the allowed values. I read both before the first text, so a typo fails the run before any work is done.

Auto detection needs some text to look at before `read_text` consumes it. I could read each whole file first and hand it over, but `read_text` already owns opening and reading, and I don't want to duplicate that. So `text_head` opens the text with `open_text` and reads at most `kDetectionBytes`, retrying on `EINTR`, then closes it. It does this only when `fstat` says the file is regular. The bytes of a pipe or terminal can be read only once, and peeking would steal them from the real read. For those inputs the head is empty, and detection probably falls back to its default; that still needs a look in `guess_language`. If the file cannot be opened, the head is also empty, and the usual error comes later from `read_text`. When the language is not auto, I pass an empty string and skip opening the file at all.

Language is chosen per text, so texts in different languages on one command line each get their own. The stemmers are cached per language in the run state, so that is cheap. The usage text or manual for this tool probably should mention the two variables; that needs checking.

Tests should pin several things down. An invalid `BRENNIC_ENCODING` or `BRENNIC_LANGUAGE` fails with the listed message. An empty value behaves as unset. "UTF8" is accepted, since parsing ignores case. With auto, two files in different languages are each detected. A text on a pipe under auto is still summarized in full. A missing file still gives its ordinary error.